The Output Options dialog has no way to say what a conversion should take from the open video beyond its span. Users cannot pick which sound track to keep, add subtitles from a track or a file, control deinterlacing, or aim for a target file size. The dialog should offer a Source button that opens a place to make those choices. The choices should be remembered with the other output settings when OK is pressed. OK should refuse a combination that Direct stream copy cannot honour, and say why, rather than silently ignoring it.

Today OutputOptionsDialog only covers resolution, frame rate, resize mode, the file path and the two compressor lists. OnOK checks the frame rate text and the path length, then calls SaveOutputSettings and rebinds the compressors. Nothing in it knows about source tracks, subtitles, deinterlacing or a size target, although the command-line side is gaining --audio-track, --subtitles, --deinterlace and --target-size. The GUI needs a matching way in, and the Options dialog is where the user already picks compressors, so the Source button belongs there. It gets the id kSource, next after kResizeModeList.

The Source dialog needs three inputs: the current SourceOptions, the open video's media::SourceTracks, and what the chosen video compressor will do with the pictures. It needs the last one because subtitles and deinterlacing only make sense when frames are re-encoded. So I add SetSource, which the converter dialog calls before exec(), and a private chosenVideoRoute() that builds a media::StreamRoute from the live combo state, not from the saved record. The user may switch compressors and press Source without pressing OK first. In the route, entry 0 means no compression. The stream copy entry sets streamCopy. Any other entry looks up its compressor with GetCompressor(entry - 1, ...) and records the factory name as the encoder. If that lookup fails, the route stays "compression on, no encoder" rather than aborting the dialog. OnSourceOptions keeps the edited options only when the Source dialog is accepted, so Cancel there leaves `source` untouched.

Validation belongs in OnOK rather than only in the Source dialog. The user can open Source, choose subtitles, close it, and then switch the video list to Direct stream copy. So OK calls the shared ChoiceConflict with the stream-copy state of both lists, source.Choices(), and whether a target size above zero is set. A non-empty message is shown and OK returns without saving, the same way the path-length check does. The conflict logic lives in the engine rather than here so the converter's ApplySourceChoices can use the same rule at conversion time.

After the existing SaveOutputSettings, OnOK also calls SaveSourceOptions on the same store, so the two are persisted together. The caller reads sourceOptions() after Accepted and passes it to UseSourceChoices on the converter dialog. That wiring, and the header members `source` and `sourceTracks`, change alongside. The template also needs a button with id kSource, which still needs a look in the dialog template.

Tests should pin down several things. Accepting the Source dialog updates sourceOptions() and cancelling it does not. OK with stream copy chosen plus a conflicting source choice or a target size shows a message and leaves the store unwritten. OK without a conflict saves the source options. chosenVideoRoute reports stream copy, no compression, or the chosen encoder's factory name for the matching list entries.